The hex view control's end-to-end test only checks that sectors of a FAT16 image render and that jumping to a sector works. Nothing drives the control with a real mouse. A regression in drag-selection could therefore go unnoticed: for example, a selection started on hex digits and ended in the text column, or selection-change notifications not firing. The same goes for the right-click popup, which should stay silent when no commands are configured and should offer working items like "Copy as hex" when they are. I want that covered, plus a screenshot of the selection with the menu open for visual review.

Today the test class opens the fixture fat/fat16.img through the control. It checks FileReadOK after GoToSector and saves grabs of the widget itself, such as hex-control-middle.png under build/screens. That shows rendering. It does not show how the control reacts to input, which is where the hex viewer is most fragile. Hit-testing has to map a pixel to a byte both in the hex digit column and in the text column, and the popup menu depends on per-window configuration.

I'll add one more test slot. It opens the image in vbmodeHex with 512-byte sectors and places the window at a known spot with a height of about 24 lines. It presses the mouse on the digits of byte 4 in line 1, which should anchor the selection at offset 16. For the end point I want the text-column position of offset 3*16+10. Computing that by hand would duplicate layout logic, so I ask GetCoordFromPos and shift by half a line height to land inside the cell. I move through a midpoint so the drag path is exercised, then release. The assertions are SelStart equal to 16, SelLength equal to 3*16+10-16, and OnSelectionChange having fired at least once. I leave the exact count open because intermediate moves may fire it more than once.

For the popup, I first want the empty-command case pinned down. TextPopupCommands starts empty, as every window leaves it, so a context menu event must show nothing. I send a synthetic QContextMenuEvent at the release point, then fetch the menu via PreparePopupMenu and verify it isn't visible. Next I fill in copy, copy-hex, copy-link, select-line, select-all and encoding, send the event again, and QTRY_VERIFY that the menu appears. Calling PreparePopupMenu before the commands are set assumes it returns the same menu object the event later shows. That probably holds if the menu is a member, and it still needs a look.

The screenshot has to include the popup, which is a separate top-level window, so view.grab() won't do. I grab the primary screen and crop a region starting at the origin, 900 wide and the view's height plus 40 tall, after a short wait for painting. This is why the window is moved to 0,0. On an offscreen platform the grab may be blank, but the other assertions still hold.

Finally I check that opening the menu didn't disturb the selection. Then I trigger the second action, which should be copy-as-hex given the order I set. Each byte becomes two hex digits plus a separator, with no trailing separator, so the clipboard text length must be 3 times the selection length minus 1. That assumes single-space separators and no line breaks for this length, which I should confirm against the copy routine. The new includes cover QContextMenuEvent, QMenu, QClipboard, QApplication/QGuiApplication and QScreen.